The link supervision code keeps its state in global variables: the silence counter, the online flag, the transmit count, and the pending store and recall requests. It also calls the port and panel-redraw functions directly. As a result, the watchdog and the meter-reset logic can only ever drive one implicit unit, and tests have to reset shared globals and rely on link-time fakes. The wanted outcome is that supervision, marking the link lost, and resting the meters all work on an explicit per-unit state. Panel redraws should go through that unit's own injected hooks, so the logic can be tested in isolation and reused.

Today LinkSupervisionTick bumps the global SilenceTicks up to SilenceTicksMax. Once it reaches SilenceTicksLost, it calls MarkLinkLost and returns true. MarkLinkLost clamps SilenceTicks up to SilenceTicksLost and zeroes Online, TransmitCount, RecallSlot, StoreSlot and StoreNameChunksLeft. PutMetersAtRest decodes rest values into the meter ids of the Dual Mono or Stereo table, or sets the analyser display values to LevelRest with Redraw flagged. It then calls RequestPanelRedraw directly. Every one of these reaches globals, so there is exactly one unit, and the panel layer is hard-wired in.

The receiver side is moving to a UnitSession that holds link state, pending requests, the frame receiver and a set of seams carrying a context pointer. This file has to follow it. I will pass UnitSession& into all three functions and map the globals onto session.link.silenceTicks, online and transmitCount, and onto session.requests.recallSlot, storeSlot and storeNameChunksLeft. Redraws go through session.seams.requestPanelRedraw with session.seams.context as the first argument. I could have kept the globals and added a single "current unit" pointer, but then the hidden coupling would stay and tests would still share state. Passing the session explicitly matches how ReceiveFromPort, ReceiveByte and HandleDeviceFrame are already changing. The redraw targets, tables, counts and panel types stay exactly as they are. Only the route changes.

The behaviour must not change, and a few edge cases matter. The counter still saturates at SilenceTicksMax, so tick returns true on every call once it is lost. A pending boot request (requests.bootRequest) is deliberately not cleared by MarkLinkLost. PutMetersAtRest still decodes through the global tables, which are not moved into the session yet. Only the redraw, link and request fields become per-session. For any other function the default branch still does nothing.

Elsewhere, the program needs a session instance wired with seams that forward to PortRead, PortWrite, RequestPanelRedraw and UpdateWindowTitle, plus a start call. Callers of these functions also need the session passed in. The header declarations still need a look to make sure they match. The tests should pin down several things. Ticks one and two return false and leave online and storeSlot intact. Tick three returns true and zeroes online, transmitCount, storeSlot, storeNameChunksLeft and recallSlot while bootRequest stays. Resetting silenceTicks to zero restarts the count. The counter stops at 254. Resting the meters reaches the fake redraw seam with the right table, count and panel type, and leaves transmitCount at zero.